When two threads run commands at the same time, one run's child can end up holding the other run's pipe ends. The run whose pipes leaked then stops seeing the end of its child's output, or its child stops seeing the end of its input, until the unrelated child exits. In practice a short command hangs as long as some other long-running command lives, or until its time limit cuts it off. Concurrent runs should be independent: each child should hold only its own standard streams and what the process itself legitimately passes on.

Today runCommand creates the pipes for a child's standard streams, then creates the child, then feeds its input and reads its output until the pipes report their end. Those are ordinary descriptors in a multithreaded process. Any child created by another thread inherits whatever is open in the parent at that moment unless it is marked close-on-exec. I need to check how the APR calls used here mark the parent's ends and the child's ends, but I suspect at least one of them stays inheritable for a window.

There are two windows. The first runs from pipe creation to child creation. There, both the child-side ends and the parent-side ends exist in the parent, and a foreign fork picks them all up. If that foreign child holds the write end of this run's stdout pipe, the reader never sees end of file until the foreign child ends. The second window is the whole time a run feeds input. The parent keeps the stdin write end open, and a child created by another run must not inherit it, or the fed child waits for end of input until that other child ends. A lock alone cannot close the second window, because that run has already created its child. So I want two things. The ends the parent keeps must not be inheritable at all. The stretch from creating a run's pipes to creating its child must also be serialized against every other run's child creation, so that no one forks while child-side ends sit open in the parent.

To test the first window deterministically, I plan a test hook, childPipesCreatedForTest. runCommand calls it right after the pipes exist and before the child is created. Tests clear it through a small RAII guard. In the test, the hook starts another run on its own thread and waits at most 500 ms for that run's child to report. If child creation is serialized, the other run blocks until this one has its child, and the wait simply times out. The hook is global, so the other run's call would trigger it too. An atomic flag makes only the first call act, which prevents recursion.

The other run's child is a shell loop. It walks /proc/$$/fd, prints each descriptor above 2 with its readlink target, prints "listed", and then polls for a release file. It avoids command substitution because that would open a pipe of its own. A glob's directory descriptor is already closed when read, so its line ends with a space and I skip it. To decide what counts as foreign, I snapshot this process's own /proc/self/fd before the runs start. Anything the child holds beyond that snapshot is a leak. Pipe targets carry inode numbers, so they won't collide with the snapshot. This relies on /proc, so it is Linux-only.

The second test covers the feeding window. It feeds cat 1 MiB, which is far more than a pipe buffers, and on the first output chunk it starts the other run and waits for its listing. The main run must still end normally with its input echoed back whole. The third test has no hook. It starts both runs at once for eight rounds to catch ordinary races. In every test the main run gets a 5-second limit. A leak would show up as a timeout rather than REASON_NORMAL, and the other run must report no foreign file.

Beyond the implementation, the test file needs thread, mutex, atomic, chrono and stream headers. OtherRun's destructor releases and joins, so a failed assertion never leaves a thread or a shell loop behind.